The transfer engine reports its state to clients with bare numbers (0 through 6) that have to match the state constants in the public quarn header by hand, so the two can drift apart unnoticed and the code is hard to read. A static-analysis pass also flags size constants computed in plain int and then widened. I want the engine's reported states tied by name to the public constants, with the values clients see unchanged, and the project's sources to pass the checker without warnings.

Right now the engine writes literal integers into its status. initialStatus sets state to 0, run publishes 1 before entering the loop, body and the loop publish 2 while receiving, and finish starts from 6 and switches to 3, 4 or 5 for Complete, Stopped and WriteError. Each of these has to stay in step with the public header by convention alone. If anyone reorders or adds a state there, the engine goes on reporting stale values, and nothing fails at compile time.

The fix is to include the public header and name each value: QUARN_STATE_PREPARING, CONNECTING, RECEIVING, COMPLETE, STOPPED, WRITE_ERROR and SERVER_ERROR, taken in the same order as today's numbers. I keep the shape of finish as it is. It starts from the server-error state, and the default branch leaves it there. Running, which should not reach finish, and ServerError therefore still end up as a server error. I don't turn this into a full switch over every Outcome, since the default branch already gives Running and ServerError the server-error state. I only replace the numbers, so a test comparing the published states against the header constants across a complete, a stopped and a failed transfer should pass before and after. That is the thing to pin down: the values clients read must not move.

The second part is what the checker probably reports as implicit widening. Constants like kWriteBackChunk and kMinSteal are int64_t, but 8 * 1024 * 1024 is evaluated in int first. The values fit, so nothing is wrong today, but the warning is legitimate in general. I make the first operand the target type, with int64_t{8}, 512L for the long buffer size, and 2ULL or std::size_t{1024} where the destination is unsigned. I prefer this to a static_cast around the whole product, which would still multiply in int. The same treatment applies to kOverlap and kSegmentThreshold in the transfer header, and to the sendfile limit, read block and idle-timeout cap in the sharing server.

The same pass touches a few nearby spots. In the sharing server, file.release() and body.release() deliberately drop their results because libmicrohttpd takes ownership, so I cast them to void with the existing comment kept. The iconv error comparison needs a reinterpret_cast of -1, and I suppress that warning inline with a reason. The public doc comment mentions the test-only idle-timeout variable, which is not part of the user-facing contract, so I drop that mention; the variable itself still works in the server code. Any other file the checker flags still needs a look.